Test and benchmark helpers that build a demonstration board name their BoardSpec local `spec`. That name is vague, and it blurs with other "spec" things such as NodeSpec. Rename the local consistently wherever the board layout is built, so readers see at once that it is the board's layout. Behaviour must not change.

In the pipeline test fixture, MakeBoard takes DemoBoard("T:\\WC") into a local called `spec`. It appends any extra WildcatFileRecord entries to its `files`. It then hands the result to wildcat::demo::MakeBoard, changes into T:\WC and reads the MakeWild configuration. The same pattern appears in the entry test fixture, the upload benchmark and the cache builder. In the cache builder, `spec` sits beside NodeSpec and reads ambiguously. I'm renaming the local to `boardLayout` in every one of those places rather than just here, so the helpers read alike. I'm not wrapping the pattern in a shared helper, because each caller differs in path, extra records and ISAM setup.

This is purely a local rename. Every use inside the function (the push_back loop and the MakeBoard argument) must change with it, or it won't compile. No test needs to change. The existing assertions on MakeBoard returning 0, ChangeDirectory returning DosOk and WildcatConfigLoaded already pin down that behaviour is unchanged.